After a resize in xterm, text that was above the shell prompt before the program started is sometimes gone once the program exits. It happens when the window is shrunk while the cursor is hidden but still sitting on a row that the shrink removes. xterm then scrolls the saved normal screen as well as the alternate one. The user's scrollback and the screen they return to should survive resizes no matter where the last frame left the hidden cursor. The reset done on open, after a resize or continue, and on a full redraw should also behave the same way in all three cases.

When a frame asks for no cursor (kind 0), set_cursor only emits civis if needed and returns. The cursor stays wherever the last cell write left it, which is often a low row. draw_notice does the same after mark_all_unknown, so at_row and at_col are -1 and the real position is wherever the notice text ended. If the user shrinks the window while that row exists, xterm loses the row and scrolls the shell's saved screen. The text above the prompt is then lost. The fix is to move the hidden cursor to the top-left cell, which no shrink can remove. A small park_cursor helper sends term.s.home, or term_cup(0, 0) when home is empty, and records at_row and at_col as 0. It skips the output when the cursor is already there. I call it from both hidden-cursor paths.

While I'm here, I want one reset routine. term_present's wakeup branch and term_redraw_all each repeat query-size, acs_off, sgr0, clear and mark_all_unknown. They differ only in how they treat the cursor kind. term_open repeats the same work by hand and also puts clear into the entry string. I'll pull this into term_forget_screen. It leaves shown_cursor_kind at -1 (unknown), so the next set_cursor re-emits civis or cnorm as needed. term_redraw_all keeps its open check and then calls the helper, and draw_frame sorts out the cursor. term_open resets acs_on, calls the helper, then sets shown_cursor_kind to 0 because civis is part of the way in. Since clear now leaves the entry bytes, the resume copy no longer clears. The wakeup path after a continue clears instead.

I still need to check that mark_all_unknown covers what term_open used to do by hand. That means resetting pen, filling term.shown with kUnknown, and clearing in_sync. Otherwise the open path redraws on stale state.

Tests should check three things. A hidden-cursor frame ends with a move home. A second identical hidden frame sends no extra move. Shown-cursor frames are unchanged. The output on open and after a wakeup should contain clear exactly once.